When a factored Search pattern has a keyword after an unbounded opening, every occurrence of the keyword opens a wide window of start attempts. This holds even when no permitted start could reach that occurrence. Such occurrences should be passed over cheaply, so searches stay fast on unfriendly text.

Today the StartFilter interface offers only next(pattern, pos), documented as called with increasing pos per pattern. The factor pass wants to walk backwards from a keyword occurrence and ask, for each candidate start it meets, whether the filter lets the pattern start there. That is a point query in arbitrary order. I'm adding a virtual allows(pattern, pos) with a default of next(pattern, pos) == pos. I'm also rewording the contract: both methods may be asked about any position in any order, so neither may keep state between calls.

I'm not reusing next() with a forward scan, because the walk goes backwards. The default covers any filter that doesn't override allows. MaskFilter, ContextFilter, AnyStart and AcrossPieces each get a direct override. ContextFilter's next now goes through allows. The mask check must respect pos < size. Tests should pin that allows agrees with next(p, pos) == pos for every filter, including positions past the end.